The installer builder's application class and the patch builder's application class carry the same start-up and shutdown machinery, copied nearly line for line. Both install batch prompts for unattended "/B" runs, swap in a Qt host and restore the previous one, reserve a temporary test file, and create the document, main window, view and single-document manager. Both also tear all of this down in a hand-written destructor. Every fix has to be made twice, and the two copies are starting to drift. The installer builder should share one common shell implementation and keep its behaviour exactly as it is today.

Today CKSBApp owns everything itself: host_, batchPrompts_, previousPrompts_, previousHost_, doc_, frame_, docManager_ and buildPending_. InitInstance installs BatchPrompts only when cmd_.build is set and a project file is given. It then creates a QtHost, sets the pump interval for unattended runs, makes the temp file, registers the file type when the run is interactive, and builds the frame, view and doc manager. The destructor undoes all of this in a careful order: it clears canClose and unsets the main window, resets the manager, frame and doc in that order, then restores the host and the prompts. CFennickApp has the same body, so I want a shared ui::CShellApp base. I also want a matching ui::CShellFrame base, which CMainFrame will derive from.

CKSBApp becomes a subclass. InitInstance, ExitInstance, RunCommandLineBuild, StartCommandLineBuild and BindCommands become overrides. OpenDocumentFile overrides the framework's opening and then runs the ".kjt" conversion. The app-specific hooks are OpenOptions, BuildRunning and RequestBuildStop, which the base will call, probably from the file-open command and the close path. I keep Frame() and Doc() as typed accessors that static_cast the base's ShellFrame() and ShellDoc(). A template parameter would avoid the casts, but the base has to stay non-generic so the frame's view factory and the commands can reach it. batchBuildPending stays as a thin wrapper over the base's BatchBuildPending, so callers don't change. OnFileOpen and DocManager() leave the public interface, and I need to check their callers.

The base must reproduce the teardown order exactly, or the frame's canClose callback could fire into a dead document. It must also give the previous host back only if it is still the current one, and the previous prompts back whenever batch prompts were installed. The ordering moves into CShellApp's destructor, and ~CKSBApp becomes defaulted. One subtle point: the installer decides unattendedness from cmd_.build plus a project file, while the patch builder uses IsUnattendedBuild. StartShell takes the command line object, so I need to confirm that CKSBCommandLineInfo answers the same question the old condition did. I also need to confirm that the temp-file failure still shows its message through a lambda, since each app words it differently.

The window assembly goes through WindowParts: the doc, the frame, a view factory that sets view_, the icon, and the file filter. The base has to keep the old steps: set the main window before anything else, set the window icon, set the central widget, attach the host to the status bar, call OnNewDocument, and fail with exitCode 1 if that fails. The installer also set a minimum client size from the view. I need to check that the base does this, or that the factory path keeps it.

For tests, I want to pin down these points: an unattended "/B" run gets batch prompts and the desktop file type is not registered; a temp-file failure ends the run with exit code 1; destroying the app restores the previous host and prompts; Frame() and Doc() return the created objects; and a command-line build still returns its status.